When the ribbon is minimised, double-clicking a tab should restore it, as Office does. Today the first click opens the tab's pop-up, and the second click lands on that pop-up instead of the tab. The double click never reaches the tab bar as intended, so the ribbon stays minimised or the pop-up flickers open again. Double-clicking a tab should reliably restore the ribbon.

In the minimised ribbon, onTabClicked calls showPanelPopup, and tabDoubleClicked simply toggles setMinimized(!m_minimized). The pop-up grabs the mouse, so the second press of a double click is an outside press on the pop-up. That press closes the pop-up and is replayed to the tab bar as a fresh click, which reopens the pop-up. Whether Qt still delivers a double click to the tab bar is unreliable. The header needs a QElapsedTimer marking when a click opened the pop-up, a flag m_restoredBySecondClick, and a private restoreOnSecondClick(globalPos) that the pop-up calls for outside presses.

The alternative is to tune the double-click handler alone. That cannot stop the replayed click from reopening the pop-up, so the pop-up itself must be able to swallow the press. A press counts only if the ribbon is minimised, the press lands on the current tab, and it comes within the style-hint double-click interval. If the pop-up takes such a press, it hides without replaying it. If Qt then also sends a double click, the flag keeps it from minimising again, and a new tab click clears the flag. A test should double-click a tab of the minimised ribbon and check that the ribbon ends up restored with no pop-up. It should also check that two clicks slower than the interval just close and reopen the pop-up.